Test fixtures spell out every catalogue row as a bare list of thirteen positional strings. Most of those strings are empty or "No", so it is hard to tell which column a value sits in, and a misplaced cell is easy to miss. The rows should say only the fields that matter, by name, and leave everything else at its default.

Each test fixture writes the RixFront.ini catalogue by calling rixtest::TableLine with thirteen strings in column order: page, key, document, program, list, game dir, picture dir, before, after, the three flags, and link. In this fixture, both emulator rows only set the key and "a.lst" in the list column. That meaning is buried among empty cells and three "No" flags, and the same pattern repeats across many test files. When a test does set a middle column, such as the after argument or the directory mode, you have to count commas to check it.

I'll add a small shared test helper that takes a struct with named fields, using designated initializers. Its defaults give the same empty strings and "No" flags that the fixtures write today, and it produces the same line that TableLine does. Each fixture then includes the new header and names only what it needs, here just .key and .list.

I'm keeping this as a plain builder over TableLine rather than going through the EmulatorRow parser, because fixtures have to be able to write raw, untrimmed cells. The EmulatorRow test relies on that for its padded values. That test and the existing suites are enough to check that the new lines match the old ones byte for byte.